The icon-theme lookup sources and their tests are formatted by hand. They put return types on a line of their own, place the constructor initializer colon on a separate line, align trailing comments with extra spaces, and wrap long signatures and calls in ad hoc ways. Running the project's automatic formatter over them would rewrite most of each file, and that noise buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour. Their own includes should also be written with the subfolder they live in, as the rest of the sources are expected to be.

Today the theme code follows an older hand style. Each free function and member definition has its return type on one line and the qualified name on the next: `bool` then `IsFolder`, `std::string` then `IconTheme::Lookup`, `int` then `IconTheme::Distance`. The constructor puts a lone colon on the line before `fBaseFolders(baseFolders)`. The limit constants pad their trailing comments so the comments line up. Long calls break wherever the author chose. One example is the `ReadIndex` call inside `AddTheme`, which wraps its last argument onto a continuation line. The own-header include is bare, as `"IconTheme.h"`.

None of this is wrong, but it does not match what the formatter produces. So the next person who formats a file they touched gets a wall of unrelated changes. I want to run the formatter once across the icon theme sources, their header, the theme icon source and the tests, and accept its output. Hand-adjusting a few spots would not do, because anything I leave would come back as churn on the next format. That is why I am not cherry-picking the nicer-looking parts.

What the formatter does here is mechanical. It joins return types onto the signature line. It moves the initializer colon to the end of the constructor line. It collapses comment alignment to two spaces after `kMaxInherits`, `kMaxThemes` and `kMaxSubfolders`. When a signature no longer fits, it breaks right after the opening parenthesis and puts all parameters on one continuation line, as in `Lookup` and `FindIn`. `ReadIndex` still breaks after its third parameter. The `ReadIndex` call moves its whole right-hand side below `indexRead =`. The range-for over `ReadList` in `ReadIndex` loses its double indent. The nested ternary that picks `SizeType::kFixed`, `kScalable` or `kThreshold` comes out with odd-looking column alignment. I will leave it as the tool writes it rather than fight the tool. In the header the `SizeType` enum expands to one enumerator per line.

I will check that no values or logic change along the way. `kMaxInheritDepth` stays 16, `kMaxInherits` 16, `kMaxThemes` 32, `kMaxSubfolders` 2048, `kMaxIndexSize` `1 << 20` and `kMaxIconSize` 4096. The ternary keeps its order: "Fixed", then "Scalable", else threshold. The default argument `nameIndex = NULL` on `Lookup` stays in the header.

The include changes are the only part that can break the build. `"IconTheme.h"` becomes `"storage/IconTheme.h"`. In the theme icon source, `"ThemeIconSource.h"` and `"IconImages.h"` gain the same prefix. That only resolves if the include search path points at the folder above `storage`. I still need to look at the build configuration for these targets, and probably for the test target too. The path must cover that parent folder, and any bare includes of these headers elsewhere need the same prefix.

For testing, behaviour must be identical, so the existing suite is the check. That includes `ChainsTheThemeItsParentsAndHicolorOnce`, `KeepsAHostileIndexWithinBounds` with its extreme sizes and wide inherits, and the scalable-folder and hostile-type cases. All of them should pass untouched apart from their own reformatting. Beyond that, running the formatter again over every touched file should change nothing. That is the property I actually care about keeping.